When the Velmor plug-in's settings file is present but cannot be used, the plug-in carries on anyway. This happens when the file is saved in another encoding such as cp1251, has no section, or the path is a directory. Requests then go to the default address without credentials, and the cashier is told the server is down. That sends the investigation in the wrong direction.

Wanted: an unusable file stops every Velmor operation before anything is sent. The cashier gets a message naming the file, and the log says what is wrong with it. A missing file should still fall back to defaults, with a warning. A host that supplies its own configuration in place of this file should work as before.

Today `Velmor::init` hands the host's `Config` the path `paySystemsDirectory + "velmor/velmor.ini"` through `loadFile` and then calls `interface->init()`. Nothing checks what the load actually produced. If the file is unreadable as configuration, every key falls back to its default. Payments, refunds, cancellations and queued messages then go to the default address with no login. The failure the cashier finally sees is a connection or server error, not a configuration one.

I want `init` to judge the file before any operation runs. I'll build the path with `velmor::ConfigFile::pathIn(paySystemsDirectory)` and ask a `velmor::ConfigFile` for its state, which is missing, usable, or unusable with a `problemText()`.

A missing file keeps today's behaviour, defaults plus a warning, because an absent file is a legitimate setup. An unusable file is logged as an error with the reason. Its name is remembered in a member, `unusableConfigFile`, which I clear on every `init` so a corrected file recovers on the next initialisation. I still call `interface->init()` either way. Refusing is done per operation rather than by leaving the client half set up.

The awkward case is a host that stands its own file in for this one; the till's `--config` option does that. The plug-in's keys are then already in `Config`, and the local file is irrelevant. I can't detect that after `loadFile`, because a host loader takes a file in a foreign encoding as it comes. The keys would be present afterwards either way, just garbled. So I look before the load. A static `holdsAnyClientKey` walks `velmor::clientkeys::all()` and reports whether any of them already has a non-null value. If one does, the file's state doesn't matter and nothing is refused. I considered checking key presence only after loading, but for the reason above it cannot tell a stood-in config from a mis-encoded local file.

While `unusableConfigFile` is set, each entry point bails out before touching `interface`. `payment` and `cancel` return `configurationRefusal()`. That function logs an error and builds a failed `PaymentProcessingAnswer` with the Instalment payment method and a message from a new `velmor::messages::configUnusable(fileName)`. The message has the key `velmorConfigUnusable` and tells the cashier to contact the administrator. `interruptPayment` returns false. `sendEnqueuedMessage` logs the refusal through the same helper and returns false, probably leaving the message queued for after the file is mended; that queue behaviour needs a look. The header needs the forward declaration of `Config`, the two private helpers and the member. The messages header needs the new declaration.

For tests I'll parametrise over a missing file, a usable one, a cp1251 file, a file with no section, a directory in the file's place, and an unusable file with a key pre-set in `Config` to simulate a stood-in host. The test fixture's subclass needs a way to set `paySystemsDirectory` to a temp directory. Each case should check the expected log line with the real file name. The refusal cases should drive `payment` for two request types, `cancel`, `interruptPayment` and `sendEnqueuedMessage`. Each answer must be `Failure`, carry `velmorConfigUnusable`, and have Russian text containing the file name. The strict mock, expecting only `init()`, guarantees nothing else reaches the client. The missing, usable and stood-in cases must not refuse.